Music that is stopped on purpose does not stay stopped. A dialog's "music stop", hyper-time and the end of an episode all stop the music, but the play loop's keep_music_playing sees the stream is no longer playing and starts it again, looping. Deliberate stops should hold until the next play_music. Music that simply drops out on its own should still be restarted.

Today keep_music_playing returns early only when there is no player, the player is still playing, or music_silent() holds. Otherwise it calls mp3_play again on music.music_player. stop_music only calls mp3_stop, so the player it leaves behind looks exactly like one whose stream ended by itself. The next pass of the play loop undoes the stop. I can't tell the two cases apart from the stream alone, so MusicState needs to record the intent. I'll set a held flag in stop_music, clear it in play_music, and have keep_music_playing return early while it is set. Clearing the player pointer would also block the restart, but other code probably relies on music_player pointing at the most recent track, so I'll keep the pointer.

The existing "restart refused" case relied on stop_music to simulate a dropout. It now has to call mp3_stop directly, or it would be held and never reach the refusal path. The header comment for keep_music_playing needs updating too. A new test should check that after stop_music, keep_music_playing leaves the music silent. It should also check that after a fresh play_music, a plain mp3_stop is restarted.